Each calculator window, including the gamma-match and vertical-antenna capacitance windows, carries its own identical handler just to close it from the exit button. The exit buttons should close every window the same way without per-window copies. The capacitance window should also remember the chosen antenna position itself.

Today frmgpgamma and frmcapantvert each declare cmdesci_Click() { close(); }. The same one-line handler recurs across the other windows, sometimes under the name cmdchiudi_Click. It is pure boilerplate. A window that forgets it has a dead exit button, and one that spells it differently behaves the same only by luck. I want the close behaviour handled once, probably in the Form base by the button's name, so these per-window declarations can go. Before deleting them I still need to check how Form connects buttons. I also need to check whether any .cpp or connection table refers to cmdesci_Click or cmdchiudi_Click, since those references would break.

In frmcapantvert the option choice probably gets read back from Option1 when computing. I'd rather keep it in a member, false until a position is chosen, the way frmridimensiona keeps its chosen antenna. Option1's click handler then has to set the member, and cmdcalcola_Click has to read it. Tests should pin three things. The exit button still closes both windows. The capacitance result follows the chosen position. A calculation made before any option is clicked uses the default, not-raised position.